The main window reads the calendar folder on its own thread, so a large folder can hold up the window. That work is moving off the window thread, and the window will then hold two calendar-related members: the folder reader and the synced sources (CalDAV accounts and feeds). The window's public accessor for the sources is still named as if it covered "calendars", which becomes misleading next to the new folder-reading part. The sources should be reachable under a name that says what they are. The window-level calendar tests must keep checking the same behaviour through that name.

Today OVA_Window keeps a single std::unique_ptr<CalendarSync> in fCalendars and exposes it through Calendars(). That object holds the user's calendar sources: CalDAV accounts and feeds, each with a sync entry carrying a state and a syncing flag. The window tests in this file use Calendars() everywhere. The fixture's teardown waits for the entry list to empty. WaitForSource polls Find(id) until an entry stops syncing and reaches a status. The add, pick and stall tests count Entries(), read the first entry's source id, and check the syncing flag while a server is held up.

The need comes from the header. Reading the calendar folder is moving onto a worker's thread, with ReadCalendars, TakeCalendars and ExportWhenReady, so that a year export waits until that year's calendar-file marks are in. The natural owner of that worker is a member called fCalendars, a std::unique_ptr<CalendarWorker>. The CalendarSync then moves to fSources. If the accessor kept the name Calendars() while returning the sources, it would suggest the opposite of what the members hold. So I rename it Sources() and add a comment saying it covers CalDAV accounts and feeds. I considered leaving Calendars() in place as an alias, but that keeps the confusing name alive, and the callers are few: the window's own code, these tests, and the sync benchmark. Renaming them all at once is cleaner than carrying both names.

In this file the work is mechanical. Every window->Calendars() becomes window->Sources(), and the local `sync` pointer in WaitForSource takes the new accessor. Nothing else in these tests changes. The assertions keep their meaning: that a bad address adds nothing, that a feed shows "Team day" on 6 May 2030 once synced, that removal clears the marks and the cached data file, that a CalDAV pick with the home calendar unchecked syncs only "Planning", and that a day pick is taken while a stalled sync is still syncing. Because the CalendarSync API itself (Entries, Find, Add, Entry fields) is unchanged, these tests are a good check that the rename did not swap in the wrong object. If Sources() returned anything but the sync, they would not compile.

Elsewhere, StatesChanged and OpenCalendarsWindow must test fSources rather than fCalendars for null and pass fSources.get() to CalendarsWindow. The sync benchmark's Add and Find calls move to Sources() too. Any other use of fCalendars in the window code still needs a look, because after the member swap that name refers to the worker. A leftover use will probably fail to compile rather than silently misbehave, which helps.

One edge case worth keeping in mind is teardown order. The fixture closes the Calendars window, writes an empty sources file, and waits for Sources()->Entries() to be empty. With a worker thread now in the window, whatever reading it does should not hold back that emptying. The test TheWindowAnswersWhileAServerStalls already pins down that the window answers a day pick while a sync waits. It should keep passing with the folder read off-thread.

The tests should still pin down the same things, only through the new name. Sources are added, shown and removed. A CalDAV account's picked calendars are synced. The window stays responsive during a stalled sync. The worker's own behaviour, such as the deferred export, belongs in its own tests rather than here.